When a file write fails, trimlet reports only a generic result such as an access error. It never says why the operating system refused: permission denied, disk full, read-only filesystem and so on. Users cannot tell what to fix. The CLI messages and the per-file dialogs should show the system's reason next to the existing wording. For that, the file-writing code must record the failing call's error at the point where it fails.

In the write path, CreateErrorResult maps an errno to a Result and then discards the errno. WriteDirectly returns RESULT_ACCESS_ERROR when WriteAll fails or when the close fails, with no trace of the cause. WriteReplacing does the same for a failed fchmod, and for a failed WriteAll, fsync or close of the temporary file. The reporting side is being taught to ask for the last system error, via LastSystemError and SystemErrorText in the CLI's Failure and in the dialog's AskSkipWithReason. So every failure point here has to call NoteSystemError with errno right away, before anything else can overwrite it. The best place for the rename and open failures is inside CreateErrorResult, since every caller of that function then records the reason without extra code.

I am merging the write and close checks in WriteDirectly into one branch so the note happens once. That is fine because errno still belongs to whichever call failed last. One edge case: WriteAll can probably fail because of an injected WriteFault without errno being set. It still needs a look whether a stale or zero errno gets noted then. The readers treat zero as "no reason", which seems acceptable. A test should force a write into a read-only location and check that the message includes the system text, for example the wording for EACCES.